The PDF build benchmark measures image conversion only as a loop that converts the scanned images one after another. The real build is about to convert the images of an elaborat on all cores at once, so the bench no longer reflects what the build dialog's worker does. I want the bench to time both the one-at-a-time conversion and the conversion the build really does, on all cores, and to print both. The serial figure gives a baseline, the parallel figure shows the real cost, and the two can be compared on any machine.

Today each round clears the converted PDFs with removeConversions and then copies the snapshot. It walks the items and calls convertedDocumentPath for every Document, rewriting filePath in the copy. After that it times buildElaboratPdf on the converted copy, then the whole build. The build path is changing: a shared convertImageDocuments takes the snapshot and the indices of its documents. It deduplicates the image paths, runs the conversions on a QThreadPool sized to QThread::idealThreadCount(), then sets filePath and pageCount and returns the converted paths by index. The bench's own loop no longer matches that code, and it never set pageCount.

I keep the serial loop, since it is the baseline, but it now only converts and leaves the snapshot untouched. I time it first. Then I call removeConversions again, because otherwise the parallel pass would find every PDF already converted and measure nothing. The parallel pass collects the Document indices of the copy and calls convertImageDocuments. That gives the composition step a snapshot prepared exactly as the real build prepares it, pageCount included, with no bench-only reimplementation of the rewriting that could drift. Indices could be collected from the copy or the original alike, since the function only rewrites filePath and pageCount and never reorders the items.

The report changes from one conversion line to two. The first is "images one by one", with the per-image figure kept from the serial median. The second is "images on N cores", with N printed from QThread::idealThreadCount(), so the reader knows what parallelism produced the number. A per-image figure for the parallel run would mislead, so that line gets none. This needs the QThread include, and the header comment should describe both timings.

This is a bench run by hand, not a test. The points to check are that both conversion passes start from a clean work folder and that composition still fails loudly if nothing was written. The whole-build timing starts from unconverted images, as before. It now also exercises the parallel conversion inside buildElaboratPdf, so it should drop along with the parallel figure.